The About, Settings, Check Updates and main windows each carry their own copy of the rule that converts 120-dpi design sizes to screen pixels, and their own Tahoma-based font setup. The copies have already drifted. The About dialog falls straight back to the application font when Tahoma is missing, with none of the near-Tahoma substitutes. All windows should scale and pick fonts the same way.

In the About form, `S` multiplies by `logicalDpiX()` over a local `kDesignDpi` of 120 and rounds with `std::lround`. The dialog font lists only Tahoma and then the application font's family, with a pixel size of `S(14)`. The other forms redo this with `qRound`, and they fall back to Liberation Sans and Arial before the default family. The main form also clamps the pixel size to at least 1 and supports bold. So the drift is real: on a machine without Tahoma, the About dialog probably ends up with a noticeably different face from the other windows.

I'll put the scale rule and the font recipe in one shared unit, `ui/DesignUnits.h`, exposing `DesignScale`, `DesignPixels` and a free `DesignFont(pixelSize, bold)`. `TAboutForm::S` becomes a thin call to `DesignPixels(this, ...)`, and the font becomes `DesignFont(S(14))`. I'll keep `S` rather than inline it, because the label and button helpers already use it. I'll drop `<cmath>` and the local constant. `TMainForm::DesignFont` stays as a wrapper and has to call `::DesignFont` explicitly to avoid calling itself. I still need to check that the shared font keeps the minimum-1 clamp and the full fallback list. A test should pin down that 120 dpi maps design units one-to-one, that other dpi values scale and round, and that the family order and pixel size come out as expected.